The unit-finding code keeps its own private copies of two order bits: "load into partner" in orderFlags and "launch allowed" in ordersHeader. The shared order-field header already names or should name these bits. The duplicates can drift from the shared definitions and hide that both mean the same thing. Make the lookup use the single shared definitions.

Near the top of this file's anonymous namespace sit two local constants: kOrderLoadPartner, which is bit 28 of orderFlags, and kHeaderLaunchAllowed, which is bit 13 of ordersHeader. FindInPlayerUnitList compares them with the caller's kFindLoadPartner and kFindLaunchAllowed request flags. The shared order-field header already defines kOrderLoadInto as bit 28 of orderFlags with the same "board the partner unit" meaning, so the local name is a second spelling of it. Launch-allowed has no shared definition yet.

I drop both local constants. The load test uses kOrderLoadInto. I move kHeaderLaunchAllowed, still bit 13, into the shared header next to the other ordersHeader bits, with a comment saying what it means. I do not rename the kFind* request flags: they are the lookup's own vocabulary, not order bits. The bit values do not change, so behaviour stays the same. A test only needs to pin that a stock unit with orderFlags bit 28 or header bit 13 set is still matched or rejected exactly as before. Other code that may hold its own copy of bit 13 or bit 28 still needs a look.